When a hatch boundary contains an elliptical arc, its edge in the boundary list gets the arc's start and end parameters in degrees. The list expects radians, as the ELLIPSE entity's edge does. Those parameters should go in as radians so the hatch edge follows the actual arc.

In appendHatchEdges, an m2dEllipseArcC node is wrapped in an mBaseEllipseArc2dC, and its startAngle() and endAngle() go straight into ellipseEdge. Those values are in degrees, because the shape stores its parameters that way. The list wants radians. The full-ellipse branch shows this: it passes 0.0 to kTwoPi. The circular-arc path already converts with hostRadians. So an arc from 200 to 340 degrees becomes 200 to 340 radians, which is a wrong edge. I could convert inside ellipseEdge instead, but the full ellipse already passes radians and would then be converted twice. The fix is to call hostRadians at the arc call site. I'll also note in a comment on ellipseEdge that it takes radians.

The test should add an ELLIPSEARC to the boundary fixture and pin the whole edge. It should check the type marker and centre, the major-axis end and ratio, then codes 50 and 51 at 200° and 340° in radians (about 3.4907 and 5.9341), and the closing 73. The text and circle-curve entries move along by one index.